When the wallet password is changed, deleted records (tombstones) keep their names enciphered under the old key. Anyone who knows the old password can still read the names of records that were deleted before the change. After a password change, no record name in the file should still be readable with the old password, deleted or not.

Today ChangePassword goes through the file record by record and rebuilds the byte stream. For each record it calls RekeyRecordName, and for cards RekeyCardBody, but only when the header is not IsDeleted(). Tombstones are copied through with their names still under oldKey. After the rewrite, the loop over index_ rekeys the in-memory names in the same guarded way. So deleted entries stay under the old key both on disk and in the index. The fix is to drop the deleted check in both places, so every record's name is rekeyed. Cards also get their bodies rekeyed whether or not they are deleted.

One option is to purge tombstones during the change, since PurgeTombstones exists. That changes the file layout and loses what Repair or undelete might rely on, so I would rather just rekey. The two loops have to agree, or in-memory names stop matching disk. A deleted card whose body length is zero probably needs RekeyCardBody to handle an empty body; that still needs a look. A test should delete a record, change the password, and check that its name decodes under the new key and not under the old one.